Threaded rendering does not use the machine well. Each phase starts one thread per block of work, so a threadCount above the core count oversubscribes the CPU. In the subdivision renderer, the few column bands that cover the expensive surfaces also run on long after the other cores have gone idle. I want the work of a phase shared out so that every core stays busy until the frame is done, and I want a way to cap the number of threads for measurements. Frames must stay pixel-identical to what the current threaded path produces, whatever the thread count.

Today runWorkers starts one std::thread per argument block, up to maxWorkers, and joins them all. If a thread cannot be started, that block runs on the calling thread. vyxRenderSubdivisionThreaded splits the image into n column bands of bandStep width, a multiple of 8. It callocs a bandWidth × height buffer for each band, runs one worker per band, then clears the image and memcpys every band into it row by row. Both problems come from this shape. With more workers than cores, the OS time-slices them, and the costliest band ends up finishing alone on one core. With a few bands carrying most of the cost, no thread can help with them.

I will make runWorkers a small pool. An atomic counter hands out block indices in order. The number of threads is the smaller of the core count and the block count, capped at maxWorkers, and it includes the calling thread, so helpers is that minus one. The core count comes from a global limit that vyxSetWorkerThreadLimit sets for measurements, where 0 means std::thread::hardware_concurrency(). hardware_concurrency may return 0. In that case helpers comes out negative, no helper starts, and the caller drains every block itself, which is correct. If a helper fails to start, I stop spawning and let the threads that exist take its share. That replaces the old run-inline fallback without losing any work. The standard renderer goes through the same function, so it gets the same behaviour.

Pooling alone does not fix the subdivision imbalance, because a single band is still one indivisible unit. So each band is also cut into parts of kPartRows = 128 rows, 16 block strips, giving n × parts blocks. The renderer needs a rows-only entry point, vyxRenderBandRows, which traces the lattice row at firstRow and steps s from firstRow in strips of 8. vyxRenderBand becomes the whole-band case of it. The args struct gains firstRow, rowCount and bandStride. The cost is one extra lattice row of tracing per part. I could have kept per-band buffers and copied afterwards, but with parts the copy is pointless. Each block writes straight into the image at pixels + start with stride width. That means the memset has to happen before the workers start, not after. It also removes the per-band callocs and the fallback tied to them. Now the only fallback to the single-threaded vyxRenderSubdivision is a failed allocation of the args array.

On edge cases, the last part always asks for 128 rows even when fewer remain. vyxRenderBandRows clamps endRow to height and returns early when firstRow >= endRow, so that is harmless. firstRow stays a multiple of 8 because 128 is. A zero-width band gets a null output pointer, and the width <= 0 check returns before touching it. blockCount is a size_t, but I pass it to runWorkers as an int. That is fine for realistic heights, but it is worth keeping in mind.

Blocks write to disjoint column ranges and disjoint row ranges, so no locking is needed. That assumes vyxRenderBandRows writes only its own rows within bandWidth columns. The lattice extends past the band to the next multiple of 8, so I still need to confirm that only the internal window uses that margin and the output never does. If the window allocation fails inside a part, the existing message still prints and that part stays black rather than the whole band. The header comment should describe the new dispatch model.

A test should render a scene through the threaded subdivision path with several thread limits (1, 2, and the default) and several threadCounts, including heights that are not multiples of 128 and a width that leaves an idle band. All outputs must be bit-identical to each other. Above all, that pins down that restarting the lattice at a part boundary reproduces the pixels of an uncut band.